When the MP4 or TS writer cannot open its output file, it tries again on every incoming packet, and each attempt logs a warning from both the writer and the muxer. A persistent failure, such as a missing directory, therefore floods the log. Logging should be throttled while still showing the first failure, a periodic attempt count, and a notice when the open finally succeeds. Separately, destroying the MP4 writer while a file is open should finish the file without sending callbacks to a receiver that may already be gone.

Right now `KxMp4Creater::write` builds a fresh `KxMuxer` whenever `m_pMuxer` is null and calls `open`. On failure it warns and returns, so the next packet repeats the whole thing. `KxMuxer::open` also warns on its own at the context-allocation, `avio_open` and header-write steps, so every packet produces two lines. `KxTsCreater::writeToSegment` follows the same pattern. I will keep a failure counter on each writer, reset it in `start()` and after a successful open, and log only when the counter is a multiple of 100. That logs the first attempt and then every hundredth. The warning carries the attempt number.

The muxer's own warnings have to be silenced on the attempts the writer skips, so the muxer gets a setter that the writer calls before `open`, with logging on by default. I prefer this to dropping the muxer's messages entirely, because those messages hold the real av error text. When an open succeeds after failures, I log one recovery line. Unrelated to the logging, the destructor calls `close()`, which can invoke `m_pCallback`. I clear the callback first and update the interface comment to say destruction reports nothing. A test should check for one warning on failure 1, none on failures 2–100, one on failure 101, a single recovery line, and a reset after `start()`.